When a document is printed from the preview to a PDF file, each page goes out as a picture. The text cannot be selected or searched, and it no longer matches the PDF the command line writes. Printing to a PDF file should keep the document's text as text.

The existing test, previewPrintsThePagesTheCommandLineWrites, checks that the printed pages look the same as the reference PDF from the command line. That passes even when the preview paints rasterized page images into the printer's PDF, because the pictures match. The real fault is in the printer side. Every paintRequested call paints the pages as images, so a "print to file" PDF loses its text. The fix there is probably to hand over the document's own PDF bytes when the target is a PDF file and every page is wanted, and to keep painting for the preview and for real printers.

To pin this down, the test also compares extracted text. Extraction uses pdftotext with -layout, and the output is trimmed. First I assert that the reference has non-empty text. Otherwise two picture-only PDFs would compare equal as empty strings and the check would prove nothing. Then the printed file's text must equal the reference's text. A page-range print still paints pictures, and this test doesn't cover it.